Several search windows each keep their own "search running" and "close after the run" bookkeeping, and the brute-force window resets its title on every mouse move. Closing a window during a search should behave the same everywhere: cancel the search, then close once it returns. The title should come back the same way in every window.

Today BruteForceFenster holds laeuft_ and schliessenNachLauf_. Its Form_QueryUnload sets SucheAbbruch, and if a search is under way it marks schliessenNachLauf_, hides the window and sets Cancel. The end of cmdKombiSuche_Click then calls Unload. frmTreffer repeats this pattern word for word. frmTeilkombi and Wiederholungsfenster have their own laeuft_ and Laeuft(). For the title, the window turns on mouse tracking and overrides mouseMoveEvent to put titel_ back after the "Bitte warten !" title. That duplicates what TitelHinweise can do.

I'm moving the run state into Form, or probably a shared base, as LaufBeginnen with a cancel callback, LaufBeenden and Laeuft(). Each window then passes only how it cancels, for example SucheAbbruch = 1. The header drops laeuft_, schliessenNachLauf_, SucheLaeuft and the mouseMoveEvent override. frmZusammenHGDV's caller switches to Laeuft(). I'm not giving each window a fixed flag name because the windows cancel differently: an int, a bool, an abbruch_ field. Wiederholungsfenster's LaufBeginnen and LaufBeenden get renamed to LaufSperren and Entsperren so they don't clash with the base versions. A test should close the window mid-search and check three things: the search stops, the window unloads only afterwards, and it isn't unloaded twice. It should also check that a fresh search can start after a normal finish.